Booking a due tick for a cron job works out the next run while the job registry's mutex is held, and that work looks up the local time zone itself. That lookup takes its own lock and may read a zone file from disk, so file I/O can happen under the registry mutex. This can stall the loop, workers and Python callers that wait on the registry. The zone should be resolved before any registry lock is taken. Tests should also be able to supply the zone, so cron timing can be checked without depending on the host's TZ setting.

Today `take_due_tick` takes the registry mutex, moves `next_due` and `next_run_at` forward, and for a cron schedule calls `next_cron_tick(schedule, wall_now, mono_now)`. That overload resolves the zone internally through `local_time_zone()`. By its own header comment, that takes the zone lock and may consult TZ or the local-time file. So under the registry mutex we nest a second lock and possibly open a file. The header's lock notes promise that nothing like that happens, but they only cover Python: dropped callbacks are destroyed after release.

My fix is to make the zone an argument. `next_cron_tick` becomes a pure function of the schedule, an explicit `TimeZone`, the wall time and the monotonic time, and it returns the `NextTick` the registry already uses. The internal `next_tick` helper then just forwards the zone. `take_due_tick` gains a `const TimeZone& zone` parameter that the caller resolves with `local_zone()` before locking.

I also keep an overload without the zone that resolves it first and then delegates. That keeps simple callers, such as the test harness's `start_execution`, unchanged. It is fine only because it runs before the mutex is taken, and the comment has to say "call with no brisklet mutex held." The loop can probably resolve the zone once per pass and pass it to every due job, rather than once per job. That is the main reason to expose the parameter instead of hiding the lookup inside `take_due_tick`.

Where the zone comes from is injected as a `ZoneSource`, a plain function pointer defaulting to `local_time_zone`, stored as a const member next to `clock_`. I prefer it to caching one zone at construction, because that would freeze whatever TZ was at startup and still do the file read at some arbitrary point. I also prefer it to a `std::function`, since a function pointer is cheap to copy and cannot capture state that needs guarding.

While I'm in the header I'll tidy a few related things. `Tick` becomes `TickResult`, since it describes what booking did rather than the tick itself, so callers including the harness must be renamed. `state_` becomes a const `unique_ptr`. The members get a single "constant after construction" note. The lock section is rewritten to point at docs/locks.md and to state the new rule.

The implementation side is also changing its due index to hold one key per entry, not only enabled ones. So the comments on `due_job_ids` and `earliest_next_due` should stop saying "enabled." How disabled jobs are skipped after that still needs a look in the loop and registry code.

Other places that compute a next tick under the mutex, probably `add` and any replace or re-enable path, have to resolve the zone before locking in the same way; I still need to check them in the implementation.

For tests, the harness should take a `ZoneSource` and pass it to the registry. One test should use a fixed non-UTC zone and check that a cron job's `next_due` and `next_run_at` text follow that zone, not the host's. Another should use a source that records whether the registry mutex is held when called, to pin down that it never is. The 365-day fallback, with no `next_run_at`, and the overflow failure that leaves the job unchanged should still behave the same with an explicit zone.